The FileOperations interface now takes copy and move calls as an open folder plus a name inside it, not as bare paths. WithoutTrash in the measurement code still overrides the old path-only overloads. It needs to follow the new form so it keeps disabling trashReplaced and keeps building.

WithoutTrash derives from ForwardingFileOperations and overrides copyFile and moveFile with the old (source path, destination path, options, report) signatures. Each override copies the WriteOptions, clears trashReplaced, and forwards. The base class and the other doubles now override copyFile and moveFile as (OpenFolder, name, OpenFolder, name, options, report). Once those are the virtuals, the old overrides here no longer match anything, and the `override` keyword makes that a compile error. I change both overrides to the folder-plus-name form and forward sf, s, df and d unchanged. The only thing they alter is still trashReplaced.

Declaring an override of a name hides the base's other overloads of that name. So I add KAENAMI_PATH_FORMS(ForwardingFileOperations), the same line the other doubles carry. That probably brings the path-form convenience calls back into scope, so callers that still pass plain paths reach these overrides. The measurement should then show copies and moves that replace a file with no trash involved. A check worth keeping is that a replacing move through WithoutTrash leaves nothing in the trash.